When the X11 capture is asked for a picture right after the damage tracker has polled, it goes back to the server to rebuild the window stack and find the wallpaper. It repeats work the poll has just done, and it can end up with a different view of the screen than the one the damage was measured against. Wallpaper set only through the older root property is also missed. Our own overlay windows should never show up in a capture. Captures should paint exactly the screen the last poll saw.

Today the tracker keeps, for each shown root child, its id, outer rectangle, an opaque flag and its bounding shape. The only way to read that is `stack()`, and the wallpaper pixmap it reads sits privately in `m_wallpaper`. That record is enough to decide which damage counts, but not enough to paint from. The compositor would need each window's visual to pick a Render format, and it would need the border width, because the shape rectangles are relative to the inside corner while `outer` includes the border. It would also need to know which windows are our own overlays, so it can skip them. So I add `visual`, `border` and `ownOverlay` to `Window`. I fix the shape comment to say what the rectangles are actually relative to. I extend `operator==` with border and ownOverlay, because a change in either alters what gets painted. Visual stays out of the comparison, since it does not decide what a capture covers.

To expose this I add a `Scene` that holds a pointer to `m_stack` plus the wallpaper id, returned from `scene()` as an optional. It is valid only while `m_primed` is true, so before the first good poll, after `reset`, or after a failed poll, the compositor can tell that it has to ask the server itself. A pointer rather than a copy avoids copying every shape on each capture. The catch is that what it points at changes once the next poll runs, and that is acceptable only because the owner already serialises calls.

For the wallpaper, some desktop programs set only ESETROOT_PMAP_ID, so I intern both atoms into an ordered pair and take the first one that is non-zero, with _XROOTPMAP_ID first. The overlay marker atom, `kOwnOverlayMarker`, is interned in the constructor as well, and each child gets a property query during the poll. The compositor then has to use the scene's stack when painting, and clip hidden regions.

A test should build a covered window, an opaque cover, and a shaped window on top. It should check that the scaled capture matches a whole capture, that what was hidden shows again once the cover goes or moves, and that the shaped window hides nothing below it.